The test helper that hands out control commands at heard song positions also accepts steps with a negative time, meaning "issue right after the previous step". Nothing needs that anymore. I want every step to carry a real song time, so the helper's rules are simpler and its timing is unambiguous.

Right now Listener::read releases a step when its songSeconds is negative, or when player->heardPosition() has reached songSeconds times kRate. The negative case is a special mode for back-to-back steps. It complicates the condition, the Step comment and the class comment, and it mixes two timing models in one helper. I'll drop that mode. Each step then waits until the heard position is at least the scaled time, with no exception.

With this, a negative songSeconds just turns into a very early threshold. The step fires as soon as playback is running, which is the old behaviour for the first step and for later ones too. So I need to look through the tests that build Step lists. Any that still pass a negative time should get an explicit song position, probably the same time as the step before. The read path stays the same otherwise: an empty list or not playing returns CmdNone, and the issued timestamps are still recorded. Tests should confirm that each command is issued only once its heard time is reached.